Today koxbuild can only attach an installer database that was made elsewhere, given with --msi or --msp. Authors who want an MSI have to keep a separate authoring pipeline in sync with the setup source by hand, and the command headers in the package can drift from the ones the database uses. I want koxbuild build to author the MSI itself from a folder of files, optionally merged with a WiX fragment the author supplies. It should be written next to the setup executable. Commands the tool cannot express should either stop the build or be reported clearly.

Right now `build` accepts `--msi` or `--msp` and rejects both together. Either one is an existing file that is copied next to the output through the `extras` loop and `files.stageCopy`. `readSource` only parses the setup source. Nothing gives a command a header, so whatever headers end up in the written package are not tied to any database. If koxbuild is going to author the database, the package and the database must agree on those headers. So I make `readSource` call `assignCommandHeaders` on the parsed package before returning it. Every path that reads a source goes through it, so `package` and `dump` probably get the same headers too. I need to check that assigning headers does not change packages for sources that never author an MSI, or at least that the change is acceptable.

For the new input, I add `--author-msi FILES`, naming a folder, and `--wix-fragment FILE`, which only makes sense together with it. Only one of `--msi`, `--msp` and `--author-msi` may be given. I count them instead of adding more pairwise checks, because three pairs of checks would read badly. `--wix-fragment` without `--author-msi` is a usage error. Both new options have to be added to the list of known options in `runKoxbuild`, or `parseArguments` would refuse them. The usage text changes to match.

The existing rule in `build` is that everything is read and checked before anything is written. Authoring therefore splits in two. Planning happens up front, next to the other checks: `planInstallerDatabase` takes the package, the files folder and the component ids read from the fragment, so a command it cannot express fails before any output exists. The plan's `notAuthored` commands are not failures. Presumably the fragment covers them, so I print a note for each and carry on. The actual build happens later, once staging has begun. It writes into a `base + ".msi-work"` folder beside the output and produces the `.msi` through `files.stage(...)`, so the database is committed together with everything else. The executable is still staged last, so the setup never appears without its files.

I considered authoring the whole database during the early checking phase. That would write a large artifact before the staged commit exists, and a later failure would leave it behind. I also considered having the user run WiX themselves and pass the result with `--msi`, but that is the status quo this change is meant to replace.

There are edge cases. A `--author-msi` path that exists but is not a directory gets its own `EngineError`, not a generic failure. The fragment is checked with `requireFile` and read as text. I pass the fragment path itself to `buildInstallerDatabase`, since the build step needs the real file and not just its ids. The work folder is removed after a successful build. If `buildInstallerDatabase` throws, the folder probably stays, which is worth looking at in the staging cleanup. A leftover work folder from an earlier run could also get in the way, and the builder should probably clear it first.

Tests should cover the following. Any two of the three MSI options give the single usage error. `--wix-fragment` alone is refused. A non-folder `--author-msi` fails before any output is written. A command the plan cannot express stops the build with no files left behind. Commands left to the fragment produce the note text. A successful run leaves `NAME.msi` beside `NAME.exe` and no `.msi-work` folder. The headers in the written package match those in the authored database.